In the outgoing calls window, activating a missed call (one marked "[Keiner abgenommen]") dials the wrong number. The router lists such a call with our own line under Called and the person who rang under Caller. The window hands on the Called value, so a callback rings our own line instead of the caller. Activating a missed call should dial whoever rang.

Separately, the phone book windows should open and respond to keys exactly like the outgoing calls window. That means the same placement beside the main window and the same F5, Enter, Escape and type-to-filter behaviour, without keeping a second copy of that logic.

OutgoingCallRow builds each row's Data through EncodeData. The first value is the number handed on when the row is activated, then the plain caption, the date number, and a fourth value. For every row the first value is `called`. Only the fourth value changes when the call is unanswered: it becomes `caller` instead of `callerNumber`. That mapping assumes Called is always the remote party. It is wrong for missed calls, because the router then puts the own line in Called and the person who rang in Caller.

I'll split the encoding on `unanswered`. A missed call encodes `caller` first and puts `called` (the own line) into the fourth slot. Answered and outgoing rows keep `called` first and `callerNumber` fourth, exactly as now. I keep `HtmlToPlain(data.Caption)` and `dateNumber` unchanged in both branches. A short comment should explain why the two columns swap, since the reason lives in the router's data and not in our code.

The second need is reuse. ShowOutgoingCalls currently sizes the window to 70 % of the main form's width at the same height. It places the window's right edge at the main form's left edge, shows, raises and activates it, and then clamps its frame into the available geometry of the main form's screen, falling back to the primary screen. eventFilter holds the key logic: F5 reloads, Return and Enter activate the selected row, and Escape either clears the filter (when typed in EDNUM, keeping its text) or closes the window. Releasing Backspace or a key 32..255 without Shift, Alt or Ctrl in EDNUM filters by the field's text. Neither piece depends on anything specific to outgoing calls. Subclassing or a shared base class would tie the phone book windows to TViewOutCalls's members.

So I'll lift both pieces into free functions: one for placement, taking the window and the main form, and one for the key handling. The key function takes the window, the handler, the filter field, the watched object, the event and an optional reload callback, and returns whether it handled the event. TViewOutCalls::eventFilter calls it and falls back to QWidget::eventFilter. The reload callback must be allowed to be empty. For a list with nothing to reload, F5 should not be swallowed, so in that case the function returns false and the key travels on. ShowOutgoingCalls then assigns OnActivate before handing the window to the placement function. Because that function also shows and activates the window, the activation callback is already in place before the window first appears. The phone book windows still need wiring to these two functions. That wiring and their header declarations go alongside this change.

The behaviour of the outgoing calls window itself should stay identical. I need to check that Escape in the field still only clears the filter, and that closing still goes through the window's own close().

For tests, the outgoingRow_data case for the unanswered row must expect the swapped pair: the caller number first, then the own number. outgoingUnansweredActivation should build its table the way the router actually lists a missed call: own line "SIP: 4711" in Called, "0301234" in Caller, no caller number. Pressing Return must then deliver "0301234" as the number, and the caption must read "SIP: 4711 von 0301234 Hans [Keiner abgenommen]". The existing placement and filter-field tests should keep passing untouched, which pins down that the extraction changed nothing for this window.